Writing WAV audio with 3, 5, 6 or 7 channels does not come out right: a batch of frames spanning more than one internal chunk is not counted and written as whole frames. Opening a file with zero channels is also accepted. Whole frames should always be written, and a zero-channel open should fail cleanly.

In wav_write_frames I fill a 16384-byte buffer with at most sizeof buffer / 2 samples per pass. That is 8192 samples, a whole number of frames only when the channel count divides 8192. With 3, 5, 6 or 7 channels a chunk ends partway through a frame. The write that follows probably measures success in whole frames of frame_bytes, so a chunk that ends in a partial frame is not fully counted even when every byte is written. I will cap each chunk at sizeof buffer / frame_bytes frames, counted in samples, so every chunk holds whole frames and the rest of the loop stays as it is. Going back to a per-byte count would keep the split frames, which I do not want.

That cap divides by frame_bytes, so zero channels would now divide by zero. Such a file makes no sense anyway. wav_open will refuse channels of 0 without creating the file, set errno to EINVAL and take the same fail path as a failed fopen. Tests should write well over 8192 samples with 3 channels and check that the call succeeds and the data size is exact. They should also check that opening with 0 channels returns 0 with EINVAL and leaves no file behind.